Starting a match reuses whatever level is already held when its name matches, even outside the editor's preview. A match can then play a stale in-memory copy instead of the file as it stands now. Only the editor's preview should play the held, edited level. Every other start should load from the file, so what is played matches what is on disk.

Right now PlayerManager::startMatch treats a level as held whenever mLevel->getName() equals the requested name, and in that case it skips load. That is right for the editor's preview, which must play the level as it is being edited. For any other start it is wrong: the held copy may have been edited, or the file may have changed since the last load. A host also probably needs the text the last load read, and a reused copy may not match it. So I tie reuse to editorPreview as well as the name match. Every other start then calls Level::load. I'm not adding a staleness check such as comparing checksums. The rule "preview plays memory, everything else plays the file" is simpler and easier to predict.

Level gains the file's source text, captured by loadTree/loadDataTree, with getSource to read it. The text is cleared on save and on clear, because after either it no longer matches the file. On failure, the level of a non-preview start is unloaded, while the editor's level stays. The header comment needs rewording to describe this. A test should check that a non-preview start with the same name reloads changed file contents. It should also check that a preview start keeps the unsaved edits.